When saving an INI file fails, the caller learns only that it failed, through -1, not why. It cannot tell a missing directory from a full disk, a flush that did not reach the medium, a failing close, or a dictionary that was refused outright. Callers above the writer want to carry the cause on to their own callers. So a store should optionally hand back an error code. That code is 0 on success, EINVAL for a null dictionary, a null path or text that would not read back. Otherwise it is the file layer's result from the first call that failed. Existing callers must keep working unchanged.

Today iniparser_store returns -1 from several places. It does so for a null dictionary or path, for a _render failure, and for a failed kivo_file_open. It also returns -1 when _write_text reports a failed write, when kivo_file_fsync fails and when kivo_file_close fails. Every cause collapses to the same value. The file layer already returns a kivo_err_t from open, fsync and close, so the cause exists. It is simply thrown away. Writes go through dictionary_write_all, which I am also giving an optional err out-parameter, with EIO for a write that took nothing without a cause. _write_text needs to pass that along.

I'm adding an optional kivo_err_t* err, defaulting to nullptr, to both iniparser_store and _write_text. The default keeps existing calls compiling and behaving as before. Inside store I track a single value e instead of early returns. The refusals checked before the file is touched (null d, null path, _render failing) become EINVAL, so the old file is still never truncated for them. Otherwise e takes the open result. On a successful open the text is written, then fsync runs if writing succeeded. Close always runs, but its result only counts when nothing failed earlier. That way, when fsync and close both fail, the flush's cause wins, the first failure as the header promises. The return stays 0 or -1, derived from e. One edge case: _write_text must set err to 0 up front. Otherwise empty text never calls dictionary_write_all and err would be left as the caller had it. I also need errno.h for EINVAL.

Tests should drive store through a mounted fake filesystem. They should cover success (err 0), each EINVAL refusal, ENOENT from a missing directory, ENOSPC at a write, EIO for a zero-byte write, a failing fsync, a failing close, and both failing, which must yield the fsync cause. The header comment needs the err contract too.